Each position adjuster decides for itself where its Save writes. It sends the save into the navigator's copy when the navigator opened it or when the opener gave no tree of its own, and otherwise into the opener's. That rule is written out separately in every adjuster. It should live in one shared place so the adjusters cannot drift apart.

Today TGPositioner::btnSaveClick, TVPosForm::btnSaveClick and TCPositioner::btnSaveClick each spell out the same choice. If Source is ::Source::Navigator, or the opener's pointer is null, Save goes into the navigator's copy, and otherwise into what the pointer refers to. The positioner and value adjusters pick between whole roots, Navigator::ORoot and *OpenerTree. The character adjuster picks between values, the navigator's ORoot value at ThisLoc/ThisVal and *OpenerValue. So the type differs while the rule is the same. I'll put one small template member next to Source in the shared base, taking the navigator's reference and the opener's pointer and returning a reference. That covers both types without an overload for each.

The header needs editors/navigatorcopy.h, which probably brings in ::Source, since the member names ::Source::Navigator. The null-pointer case must still fall back to the navigator's copy. A test should save from each adjuster under three cases: opened by the navigator with an opener tree present, opened by another opener with a tree, and opened with a null opener pointer. Each case should land in the expected tree.